The command-line tool can only use the SQLite working database in the data folder. Users running the workstation against a PostgreSQL server, or a database file elsewhere, cannot point the CLI at it. The CLI should accept a database URL (`--database`), fall back to the settings file's `[Database] Url=`, and document this in the usage text, including where the password comes from.

At present `runCliCommandLine` fills in the data folder from `cliDataDirectory()` when none is given. It then hands the options to the action, and the working database is always the file in that folder. The connection layer is gaining a URL argument on `openWorking` (empty, `sqlite:PATH`, or `postgresql://...`), so the CLI needs a way to carry that URL.

Parsing stays in `parseCliArguments`: it stores the value, marks `databaseGiven`, and rejects a bad URL early without echoing a password. The fallback has to run here, after the data folder is settled. The settings file lives in that folder, so I can only read `[Database] Url=` through `settingsDatabaseUrl` once `o.dataDir` is final. I key it on `databaseGiven` rather than on an empty `o.database`, since an empty `--database` given explicitly means the file in the data folder. An explicitly given `--database` always wins over the settings file.

The usage text must describe both forms, the default order, and that the password comes from PGPASSWORD, ~/.pgpass or PGPASSFILE, never from the URL. Actions probably still need to pass `o.database` to `openWorking`; that needs a look. Tests should pin down:
- the precedence: flag, then ini, then the file
- that a URL set in the ini is ignored when the flag is given